After the integer program picks a roster from the generated days, the days it can choose from still include no day that takes the start of one member's day and the rest of another member's. A roster that is cheaper only through several such swaps at once stays out of reach. The pool needs those recombined days, and a test should show they are produced.

The tool now solves the roster program once on the pool from column generation, plus a second generation priced on crew costs. It then stops. I want to re-run it with extra days made from its own roster. For every ordered pair of days and every start time of their tasks, take the first day's tasks before that time and the second's from it on. Keep the set if its crew cost minus the task and crew-row duals is below a margin. Pricing alone would not find these days, because the duals make no single one attractive. A rank-and-limit keeps the pool bounded. Empty results are skipped and duplicates are merged as sets.

The test in this file needs two two-trip days whose vehicles cross. With high duals, it should check that both swapped days {0,3} and {1,2} come out. With all-zero duals, it should check that nothing comes out at all, since then no reduced cost falls under the margin.